The engine routes still refuse or ignore several host requests. Card-writing requests get a refusal, wizard commands are dropped silently, and change payouts and receipt prints only leave a trace line saying they are unavailable in this build. Kiosks that have a card writer, a coin dispenser or a receipt printer cannot serve these transactions. The routes should hand each of these requests to the real card-writer, wizard, coin-change and receipt handling so the kiosks can do this work again.

Right now engineRoutes() fills TEngineRoutes with placeholder lambdas. StartCardWriter calls refuse(Socket, "Card writing") and returns 0. ProcessWizardCommand is an empty lambda. PayChange and PrintReceipt just call TraceDev with "cannot be paid by the coin dispenser in this build" and "not available in this build" messages. KvEncode, VoidTicket and StartProgram are already wired to real functions. The license read, ID scan and crossmatch routes also refuse, and I'm leaving those as they are. The other pieces are now present: coin dispenser setup in Startup, serial host lines, and the IS-380 device class. So these four routes are the remaining gaps.

I'll point StartCardWriter at TKiovaThread::Create, passing the encoder, track data, socket, duplicate flag and transaction straight through. Its return value becomes the std::uint64_t the route returns. ProcessWizardCommand, PayChange and PrintReceipt become direct function references. For that to work their signatures must match the route types exactly, and I still need to check that. I'll pull them in through CoinRun.h, Receipt.h and kiovathread.h, and I'll assume PayChange comes from the coin run code. PayChange will probably depend on the dispenser being set up. Startup only calls SetupCoinDispenser when running as a service with CoinType 2 and the database open, so it's worth checking what PayChange does otherwise. Tests should cover three things: a card-write request starts a writer thread instead of getting a refusal, a wizard command reaches its handler, and pay-change and receipt calls get through to the real code.